The runner's end-of-run state report lists the lamps and the printer paper, but it does not say which keyboard keys are still held when the run stops. A key-hold schedule whose hold ends exactly at the final period is also never released, because the run stops before that change is applied. The report should list the held keys in the panel's order and should reflect the schedule as it stands at the end.

Today `extraState` writes the three lamp states from the keyboard panel and then goes straight on to the printer's paper lines. Nothing about key state reaches the JSON. So a test that scripts key presses cannot check how the keyboard stood at the end. Separately, the run loop in `main` advances `app.board()` in chunks up to `until` and applies scheduled key changes only as it goes. A release that is due at the very last period therefore never gets applied, and such a key would report as still down. I'll call `applyDue(ran)` once after the loop, so any hold that ends at the last period is over before the state is read.

For the new field I'll emit a "keysDown" array between the lamps and "paper". To get the order I'll walk `kPcKeyBindings` from the pc_keys header. That gives a stable, panel-defined order, which a QSet or a widget scan would not. For each binding I'll convert the caption to a QString, look up `keyButton(caption)`, and check `isDown()`. I still need to confirm that every binding's caption resolves to a button, because a null result would crash here. Commas are handled with a first flag, and an empty array is valid output. A test should pin down two cases: a hold ending at the final period reports no keys, and a hold that runs past the end lists its caption in binding order.